Reading a directive line relies on hidden global state. The field scanner writes the surrounding white space into globals, a global flag switches the scanner to letters-only mode around one call, and a global string copies the directive word. Other code must remember to reset that flag, and expansion has to check it. Field scanning should have no hidden side effects and the directive word should need no global copy, with directive handling behaving exactly as it does now.

Today process_line finds the leading "#" with scan_field, which takes an out-parameter for the field and also writes the lead_space and trail_space globals. It then sets letters_only, calls next_field into the global directive_word, and clears the flag. The copy exists because handlers reuse trace_label. letters_only also leaks elsewhere: reset_run_state clears it, and expand_into turns off its masked fast path while it is set. That is fragile, because the scan mode depends on who last touched a global.

I will have scan_field return a FieldScan by value holding lead space, field, trailing space and rest, and take the word class as a parameter. The directive word comes from a scan_directive_word helper. Since word.field views line_text and no handler changes it, I can pass it straight to dispatch_directive and drop the copy. I will update the comment to say so. Then the globals, the reset, and the letters_only test in expand_into all go away. next_field keeps its signature, so its callers stay as they are, but any other readers of lead_space or trail_space still need a check. Tests should pin down that directive words, trace labels and the rest of the line are unchanged, including a bare "#" and words that run into non-letters.